The test host's plug frame refuses every resize request and keeps no record of it. That makes it impossible to test how the VST3 editor behaves when the host's scale factor, or the user's choice from the size menu, changes the editor's size. The test frame should remember each requested width and height. It should also be able to either refuse a request or agree the way a real host does, so both paths can be checked.

Right now the frame's resizeView ignores both arguments and returns kResultFalse. A test can't tell whether the view asked for a new size, and it can't see the view go through the host-approved path either. I'll make resizeView push the requested width and height, taken from right minus left and bottom minus top, onto a resizes vector before doing anything else. Recording first means a refused request is still visible.

Whether the frame agrees is decided by a public acceptResize flag, which defaults to false so existing tests keep today's refusal. When it is true, the frame calls view->onSize with the same rect and returns kResultTrue. That mirrors how hosts confirm a resize, so the editor's window should follow the new size. Refusal is the more interesting edge case, because the editor has to stay whole at its old size.

Storing pairs of ints lets tests compare the record against an expected vector directly. The X11 test will check that a scale change to 2.0 produces exactly one request for 640 by 514, and that the editor's window size follows only when the frame agrees. The header comment needs to say the frame now records resize requests.